If a book's file is cut short while it is open, the reader crashes as soon as it reads the missing bytes. This happens when the file is copied over, saved in place, or its card is taken out. Instead, the program should keep running: what was already drawn stays on screen, nothing more of the book is read, a message names the file, and the reader returns to the file list.

The renderer reads the book's bytes directly in several places. `add_book` finds the wrapping and lays out lines. `get_line` and drawing read characters through `show`. When the file underneath shrinks, those reads fault with a bus error and the whole program dies. Each read of the book therefore has to run under `BusErrorGuard::run`. I pass a small static trampoline and a request struct holding the renderer and its arguments, because the guard takes a plain function and a void pointer. `lay_out_guarded` covers layout, `show_guarded` covers `get_line`, and a draw counterpart covers rendering. A failed run sets a mutable `lost` flag, and `book_lost()` exposes it so the reader state can flip the screen and change to the selector. Wrapping detection moves into `lay_out_from` so it falls under the same guard.

Some layout state lives across a fault. The paragraph joiner's spans are one example. I keep them in a member vector that the joiner clears on construction and that `reset` frees, rather than leaving them in a frame the fault abandons. `lost` is cleared on reset, so the next load starts fresh. Once lost, `get_line` returns an empty line.

The test should cut the file both while it is shown and during a paged load. For each case it should check the stderr message, check that `book_lost()` is set, and check that a later load clears it.